The Memo control can only be a right-aligned column of figures that handlers append to one line at a time. A form that needs a column of names, or one the observer types into, cannot be built. Several memos standing side by side also fill unevenly: one shows a new row before its neighbours get theirs. We want memos that can be left-aligned, an editable memo whose typed text becomes its lines, a way to add several lines as a single change, and a magenta text colour.

Today Style carries an align field that defaults to Left and only governs a label's caption. Memos are right-aligned by their kind regardless, and result labels are right-aligned too. So alignment is partly style and partly kind, and no control can query it. Memo::Append pushes one line and calls Notify each time. When a handler fills three columns row by row, the binding probably redraws after each call, so one column runs ahead of the others.

Setting the Memo style's default to Right won't work, because Style is shared by every kind. Instead I add Align::Auto as the default and a Control::Alignment() that never returns Auto. A result label is always Right. An explicit style value wins otherwise. Auto resolves to Right for a Memo and Left for everything else. Existing labels that left align at its old default keep drawing left. The drawing code probably reads align directly and needs moving to Alignment(). An editable flag on Style marks a memo the observer may type in. A vector overload of Append pushes all the lines and notifies once.

Type replaces lines_ by splitting on LF. A trailing LF yields a final empty line. Empty text yields no lines, not one empty line. Type does not call Notify, which seems right since the edit control already shows the text. Tests should pin the resolution rules, single notification for the vector Append, and Type on "", "a", "a\nb", and "a\n".